The step scripts that drive the lister host cannot check which font the viewer window is actually using. I want a bare `font` step that reports the height of the open viewer's font. That way font scaling and size settings can be verified from a script instead of by eye.

ParseStep already handles a group of bare step names: close, stats, watch and spawns. Each one maps to its StepKind through a chained conditional, and any text after a colon is rejected with "<name> takes no argument". A font query needs no argument either, so it belongs in that same group. Giving it its own branch would only duplicate the no-argument check. I add "font" to the name test and make it the last arm of the chain, which means spawns needs its own explicit comparison now. The arms are realigned to match.

Host::Run needs a matching case. It fails if no viewer is open. Otherwise it asks the window for its font with WM_GETFONT, reads lfHeight through GetObjectW, and prints "height=" plus that value. It also fails cleanly if there is no font or GetObjectW returns zero. The StepKind enum needs a new enumerator too. In the parser test I want to pin down that "font" parses to StepKind::font. It is probably worth also checking that "font:1" is rejected, the same way spawns is.